A blocking stream read can hang when an async read on the same stream has a chunk waiting for a Future whose loop is not running, for example when the loop's own thread makes the blocking call. The stream stays locked until that loop settles the chunk. Reads should not hang, and no chunk should be lost or delivered twice.

Today async_next yields a json_client::HeldChunk. It carries the stream's FairMutex guard until the Future takes the chunk or puts it back on the loop's thread. If that loop never runs its completion step, the lock is never released, and a blocking next_chunk waits forever. I am replacing this with json_client::HandOff, which holds no lock. The stream records the handed-off outcome and is told the decision through decide(). The completion side can then take back a chunk whose loop is not running and cancel its Future, so the next read gets the chunk. Because of this, keep() now returns a bool and can fail.

In this file, the blocking path calls keep() on the hand-off. If keep() succeeds, I copy the ChunkText out of outcome() into the return value. If it fails, the read was taken back from a caller that was waiting for it. That should never happen, so I raise an internal failure instead of returning a chunk that someone else may now own. to_future_value only reads handed->outcome() and does not decide anything, because settle keeps the chunk or gives it back later.

Tests should pin down three things. A blocking read made from the loop's thread while a delivery is queued must not hang. A chunk from a cancelled Future must reach the next read exactly once. A plain blocking read must still return its chunk.